The settings window's controls still carry generic designer names like Command1, Combo1, Label1, Combo2 and Label2. They say nothing about what each control does, so the layout table, the window code, the form's handlers and the tests are hard to read. Each control should instead be named for its role: the apply button, the volume list and its label, the click list and its label.

The layout table lists five controls in tab order: a button, two drop-down lists and a label beside each list. The header says a control's place in the table is its ControlIndex, so the table order and the enum have to move together. That order must not change, because the window gives focus to the first control in tab order. The names come from the designer's numbering, so the code reads Combo1 where the meaning is "the volume list". I am renaming by role: ApplyButton, VolumeList, VolumeLabel, ClickList and ClickLabel. The rects, captions, items and rightAligned flags stay exactly as they are, so the layout does not move.

The same names have to change in the enum and in the window code that looks up children by ControlIndex. The form's methods named after the controls (Combo1Entry, Combo1_Click, Command1_Click and the rest) also get role names, so those call sites change too. Any other callers still need a look. The tests should pin down the new names in tab order, check that lookups by each new index return the right kind, text and items, and keep the existing geometry checks running against the renamed pairs.